Computing a leaf spectrum does the whole PROSPECT model one grid point at a time. The expensive layer-transmission part is a long dependent chain, so the loop gets little overlap. I want the spectrum computed faster, with identical values and the same first reported failure.

Right now ProspectLeaf computes tau for one elementary layer inline, (1 − k)·e^(−k) + k²·E1(k), or 1 for k ≤ 0. It then goes straight on to the stack optics. ComputeLeafSpectrum calls it per wavelength, so each point's exponential-integral chain has to finish before the next point's begins. If tau for the whole grid came first, consecutive evaluations would be independent and the processor could overlap them. So I am splitting ProspectLeaf into LayerTransmission(k) and StackOptics(N, n, tau, tav), and keeping ProspectLeaf as the composition of the two. That keeps its results bit-identical and keeps its callers working without a rewrite. I am not duplicating the formula in the grid loop.

The failure order needs care. Today the first point with k not above 0 fails before any later point is touched. The grid loop should stop at the first bad k, run the stack step on the valid prefix so an earlier non-finite result still wins, and only then report the bad k. The test should compare every grid point, across several parameter sets, against ProspectLeaf with exact equality.